The GTK backend alone works out a window's start address from its URL, stripping one leading slash from a local page and putting it under the local scheme and host. Other backends, such as the test mock, do not share that rule, so "update.html" and "/update.html" may not end up at the same address everywhere. The "window not found" and "label already exists" texts are also written out separately in several places and could drift between backends. Both backends should agree on start addresses and error texts, and tests should fix both in place.

Right now window_start_url is a private helper in the GTK backend's anonymous namespace. It returns an external URL unchanged. For a local page it strips one leading slash and builds the local scheme, "://", the local host, "/" and the path. The mock cannot call it, so whatever address the mock records for a new window is not tied to that rule. The error texts have the same problem. Runtime has a static no_window, which GtkRuntime also calls. The window-label check in Runtime::build_window and the one in GtkRuntime::create_window_impl each spell out "a window with label `…` already exists" as a literal. set_window_parent writes its own copy of the not-found text.

I will move window_start_url into the shared window-builder code, next to new_webview_window_builder, so every backend uses it. I will rewrite it with a string_view and starts_with; the result stays the same. I will replace no_window with two free functions declared beside Runtime, window_not_found and window_label_taken, and route every existing literal through them.

While I am in these files I also want to tidy the pattern return Error{x.error()}, which copies one Result's error into a Result of another type. I will give Result a failure() accessor that hands the error on as a Status, moving it out when called on a temporary. Then build_app, build_window and Runtime::url can simply return x.failure(). The request_uri helper in the GTK navigation code looks unused and can go, but that needs a check first.

The tests need to pin down several things. An empty local value becomes "marindel://localhost/". "sub/page.html" keeps its inner slash. Only the first leading slash is stripped. External URLs pass through unchanged. A window built on the mock from "/index.html" records the normalised address. For failure(), a failing Result<int> should surface as a Result<std::string> with the exact same text, including quotes, and calling it on a temporary should still carry the text. For the error texts, I will assert both exact strings. I will also have the mock send a close request that goes through so the window is gone, then check that get_inner_size fails with window_not_found's text.